The thumbnail benchmark reports one overall throughput figure, plus JPEG-only figures compared against a bare decode loop. Now that the viewer also reads WebP, TIFF, HEIF and AVIF files, a folder with several kinds gives a single blended number. It does not show which format is slow. I want the benchmark to also print, for each image kind it meets, the file count, files per second, median and 95th-percentile time per file. That way mixed folders can be compared kind by kind. The existing final summary line must stay as it is, so that anything reading it keeps working.

Today RunRounds times each file's thumbnail and pushes the milliseconds into times.all, and into times.jpeg when IsJpeg matches. main then prints the overall rate, the JPEG figures and the floor comparison, and ends with the "thumbs:" summary line. Nothing splits the timings by format. With the format table now holding fifteen readable extensions, including the new photo kinds, a slow HEIF decoder would be hidden inside the average.

I'll add a map from type name to a vector of times in RunTimes and fill it next to times.all, keyed by ImageTypeName(path). Keying by type name rather than extension is deliberate. ".tif" and ".tiff" both map to "TIFF Image", ".heic" and ".heif" to "HEIF Image", and ".jpg" and ".jpeg" to "JPEG Image", so each format gets one line. I could have keyed by ReadKindForPath's GraphicKind instead, but that needs a kind-to-name step for printing. The type name is already the readable label. Using std::map gives a stable alphabetical order in the output, which makes runs easy to diff. It needs the <map> include. Files with an unknown extension would land under "Unknown". Whether those ever reach the benchmark depends on how the file list is built, and that still needs a look.

The per-kind lines use the same formula as the overall rate: count times 1000 divided by the summed time, with the same 1e-9 guard, plus Percentile at 0.5 and 0.95. Each vector in the map has at least one entry, so the percentiles never see an empty input. I'll print these lines after the JPEG and floor block and before the full-file section. The "thumbs:" line therefore stays last, and the header comment should say so. A check should confirm that a mixed folder prints one "kind …" line per type name, that each line's counts match the files of that kind, and that the final line is unchanged.